The global hooks installed across the program (the calendar store factory, the import log, the clipboard, the dialogs, the decoders and so on) are set without any trace. When one is installed, replaced or cleared, there is no central record of it. I want every setter to report when its hook gets installed or cleared, so stray or missing overrides are easy to spot when debugging or testing.

Right now SetCalendarStoreFactory and SetCalendarImportLog take gStoreLock and move the new callable into gStoreFactory or gLog, and nothing else happens. The same pattern repeats in many other setters, and some are one-line bodies. Because of that, nobody can tell from one place which hooks are installed at a given moment. I will add one call at the top of each setter that reports a per-hook constant and whether the incoming value is non-empty. I use static_cast<bool> so that clearing a hook with nullptr is recorded as well. I make the call before taking the lock, so the reporter never runs while gStoreLock or a similar mutex is held. That avoids lock-order problems if the reporter takes its own lock.

The reporting function and the hook constants probably live in a shared header, and this file has to include it. One-line setters elsewhere need to be expanded into full bodies. The setters that only forward, such as the sound decoder log, should still report. A test should set each hook and then clear it, and check that the reporter sees true and then false for the right constant.